Extraction of RAR sets with many entries costs more per entry the further it gets. Each time an entry's blocks are looked up, every file block of every volume up to the current one is walked again from the start. The scanner also reads the headers without any relation to where the library is reading. Archives with tens of thousands of small files should extract without that growing cost. What the headers say about each entry, whether it is encrypted and its CRC, must still reach that entry and no other. This must hold across split volumes and while the files are still being written.

Today `entryBlocks` advances the current volume's scanner over the whole file. It then loops over every volume from the first to `m_current` and over each of their file blocks, counting ordinals until it reaches `m_entryOrdinal`. That is linear in the number of entries so far, so over a whole set it grows with the square of the entry count. `readVolume`, `skipVolume`, `waitForScanner` and `notFirstHeader` each call `scanner.advance` up to the present length, with no bound tied to the read position. I want the scanner to run only a little ahead of what the layer hands to the library. I also want the lookup of an entry's blocks to pick up where the previous one stopped, not start again from volume zero.

The bound matters for correctness as well as speed. When `readVolume` hands a block to the library, any header that starts inside that block can come back to the caller as the next entry. So every block that starts before `position + kReadBlock` has to be scanned by then, and the end of the volume has to be known too. For `skipVolume` the bound is the position plus the request, clamped between zero and what is actually present. The first-header check and `waitForScanner` share a small helper that scans to one read block past `Tell()`. There is a simpler option: leave the scan unbounded and only cache the ordinal walk. I would rather tie the scan to the read, because with a growing file the scan should rest on the single `present` that was measured. It should never run ahead of a later one.

The risk is an off-by-one between the scan and the library. The scanner could stop one header short, so the library would return an entry whose header info is not recorded yet. Or the incremental ordinal walk could drift across a volume boundary where an entry continues, with `continuedFromPrevious` and `continuesInNext` set. Either way the encrypted flag or the expected CRC would land on a neighbouring entry. That kind of bug is silent unless a test checks each entry on its own.

So the test builds archives whose headers cover far more than one read block. It uses 3000 small entries in a single file, and 150 entries over 2000-byte volumes where every third entry is large, 1500 bytes or more, and so is split across volumes. Both RAR4 and RAR5 are covered. Some small entries are encrypted and must report `RAR_UNKNOWN` with `RAR_HF_ENCRYPTED` set, and no other entry may carry that flag. Some other small entries have one byte of their data flipped, found by searching each volume for the contents, and they must fail with `RAR_BAD_DATA`. Every other entry must come out byte for byte. The names and result codes are compared as whole lists, in order, so a single shift anywhere shows up.

Each case also runs in a growing mode. A `GrowingFileWriter` writes the volumes in 700-byte chunks, starting from an empty first file. Every 24 chunks a hook waits until the `TestManager` has been asked about stopping again. This forces the reader up against the live edge of the file, which is where a scan bounded by `present` and by the read position can go wrong. The end result must be `RAR_END_ARCHIVE` in every case.

I declare the data function and the test in the private slots before `stopEndsAWaitingExtraction`. The rest of the entry bookkeeping in `RarArchive` still needs a look, so that an incremental position cannot go stale when a volume is reopened or a lookup fails.